Converting an imported profile so that every 0 byte becomes 255 relies on an eight-byte bit trick that is hard to read and check. I want the same conversion written more plainly and working on wider chunks, still fast at -O2. Non-zero bytes must stay exactly as they are, and a profile whose length is not a whole number of chunks must still be handled completely.

Right now `zeros_to_255` loads eight bytes into a `uint64_t`. It builds a `zero` mask with `~(((w & low7) + low7) | w) & top`, which sets the top bit of each byte that is 0. It then spreads that bit to 0xFF with `(zero >> 7) * 0xFF` and ORs it back in. Any remaining bytes go through a plain byte loop. The code is correct, but a reader has to work out why the mask never fires on 0x80 or 0x01. The comment also says a simple byte loop stays unvectorised at -O2. So I will write the vector form myself instead of hoping the compiler finds it. A 16-byte GCC/Clang vector type lets me write `v == 0`: each lane is all ones where the byte is 0, and ORing that in turns exactly those bytes into 255. The loads and stores stay as `memcpy`, so alignment does not matter. I prefer this to SSE intrinsics because it is not tied to x86.

The tail loop stays as it is. It now takes up to 15 bytes, and it takes the whole profile when the profile is shorter than 16. In the import test I only need to reword the comment about whole blocks. The 19-byte expected profile still covers one full block plus a three-byte tail. It includes 0x80, 0x7f, 0x01 and 0xfe, which must come through unchanged.